The table that the checker's type rules consult is called a struct table, even though it also holds the enums and reaches the program's generic instances. Its name, its members (items, by_name) and its lookup helpers read as if structs were the only thing in it. That makes the type-rule code and its tests misleading to read, and it is an awkward base for adding more kinds of named types later. I want the table to be named for what it is, a table of types, with plain names for its struct list and index. Behaviour and every message must stay the same.

Right now every type-rule entry point takes a `StructTable& structs`, const in all but the two ordering functions. That covers JSON compatibility, declared-type validity, value ordering, formatting and assignability. Through it they look up structs with `struct_table_find`, enums with `struct_table_find_enum`, and generic instances through `structs.program`. So one parameter called "structs" is doing three jobs. A reader of `append_type` or `type_assignable` sees an enum looked up in the struct table, which suggests enums are some kind of struct. They are not. The table simply also keeps an `enums` map alongside `items` and `by_name`.

My plan is a rename and nothing more. The type becomes `TypeTable`, its struct vector becomes `structs`, and its name-to-index map becomes `struct_index`, while `enums` and `program` keep their names. The lookups become `type_table_find_struct` and `type_table_find_enum`, so each call site says which kind it wants. I also considered keeping `StructTable` and only adding an alias, or adding a second table for enums. An alias leaves the misleading name in every signature. Splitting the table would make every function take two or three parameters even though they all travel together. One renamed table is the smallest step that makes the code read correctly.

In this file the work is mechanical but wide. The parameter is renamed in `json_compatible_at`, `type_is_json_compatible`, `type_check_declared`, `type_order_value`, `struct_order_value`, `append_declared_name`, `struct_decl_of`, `append_type`, `identity_of`, `report_identity_mismatch`, `type_format` and `type_assignable`. Every `structs.program` becomes `types.program`. The recursive calls pass `types` down, and the depth guard against `kTypeNestingGuard` stays exactly where it is. `struct_order_value` and `type_order_value` still take a non-const reference, because they write `order_state` and `order_level`.

I want to keep the local helper `struct_decl_of` under that name. It really does return a struct's declaration, so the name is already accurate. It still returns null for an unknown name, and `append_declared_name` still prints '?' when the declaration is null. That matters for the printer test expecting "?" for an unknown struct name.

Outside this file the declarations in the type-rules header must change to match. The checker context's member becomes `ctx.types`, and call sites such as `check_var_decl`, `resolve_assign_path`, `element_of` and `check_assign` must use it. The statement checker calls `type_table_find_struct` directly. The table's definition and the two find helpers live elsewhere and need the same rename. I still need to grep for any remaining `struct_table_find`, `.items` or `.by_name` uses in the emitter and the rest of the checker, since a missed one will simply fail to compile rather than misbehave.

For tests, the fixture's `fill_tables` must fill `types.structs`, `types.struct_index` and `types.enums`, and the fixture member becomes `TypeTable types{&program}`. The existing cases then act as the guard that nothing changed. These are assignability with its identity messages, the printer forms including "List<byte>", "Point" without modules and "/p/lib.vxl::Color", and the JSON compatibility table. They should pass with identical expected output. No new behaviour is added, so I need no new assertions beyond those still passing unchanged.